Code that holds an LxImage cannot encode it as bitmap file data or save it to disk directly. Today it has to dig out the QImage inside first. Callers want to pass an LxImage to the existing encode and write entry points and get the same behaviour for its bitmap. When the image has no bitmap to offer, they want a plain failure, not an attempt to render one.

Today the image-file header only offers `toData` and `write` for a `QImage`. The `QImage` overload of `write` encodes through `toData`. It fails silently when encoding fails, prints a message when the write fails, and writes atomically. An `LxImage` can hold several representations, so callers probably unwrap it by hand. I want overloads that take `const LxImage&` and use the same file-type default, png. They look only at the first representation through `firstBitmap()`. If that is null, `toData` returns nullopt and `write` returns false without printing anything. Otherwise they forward to the `QImage` versions, so the error message and atomic write stay exactly as they are.

I decide not to render a non-bitmap representation or search later ones. That keeps the overloads cheap and predictable, and it matches how face detection already treats "the image's bitmap" as its first representation. The header now has to include `LxImage.h`. Tests should check three cases. An LxImage whose first representation is a bitmap gives the same bytes as encoding that QImage. One whose first representation is not a bitmap gives nullopt or false even when a later one is a bitmap. And in that case `write` leaves any existing file at the destination untouched.